When a pluggable writer is missing, the program quietly keeps going. Exporting a DXF schema with no DXF writer installed shows an error message and returns. Running the drainage calculation with no writer for the project parameters prints a red placeholder line and still produces the sizing table. A missing service is a wiring fault, not a user situation. It should stop the operation loudly, name what is missing, and produce no half-finished output.

Today each optional writer is installed one at a time. The DXF test swaps in a null writer through installa_scrivi_schema_dxf and restores scrivi_schema_dxf with a hand-written destructor struct. It then expects esporta_dxf(0) to log one "errore" entry containing "DXF non disponibile" and no "informazione" messages. The drainage test does the same dance with installa_report_parametri_scarichi, and it expects a red "@parametri di progetto non disponibili" line ahead of the pipe table. Both cases treat a missing service as a soft condition. That hides broken wiring and lets incomplete reports reach the user.

I want the writers grouped into service bundles, servizi_esportazione and servizi_calcolo, each installed as a whole. Using a service that is absent should throw servizio_mancante. I prefer that to keeping the soft fallback because a report without its parameters is worse than no report. A shared RAII helper, test::servizi_sostituiti, replaces the ad-hoc restore structs, so every test restores the real services the same way. The production callers, esporta_dxf and calcola, need to go through the bundles, and their fallback messages should go.

The tests must pin down three things: the throw, an empty UI registro (no error dialog and no "informazione"), and an empty output folder. For the calculation, the throw is what now guarantees that no table appears without its parameters.